The main window's load and unload routines are long single blocks that do many unrelated things in sequence: language, captions, totals, mix, rates, gauges, polling, title. They are hard to read and change safely. Split them into named steps so each part of the start and stop can be read and checked on its own.

The main window's class declares a few layout helpers (layOutMessageLine, setUpMenus, wireHandlers) and greyTemperatureGauge, but the load itself is still one long body. Going by the step names I want, it reads the interface language, translates captions, resets the login and record counter, loads and shows totals, picks the first mix, clears silo flows, applies the rate maximum and the first mix's rate, copies gauge bands to the constants screen, starts polling and reads the model, greys the missing temperature gauges, and builds the title. The unload checks whether the plant runs or is stopping and zeroes the controller outputs. The same tidy-up goes into the startup's Main, which becomes named steps instead of numbered comments, and into the mix and constants loading, which gets split as well.

I'm declaring one private method per step, in load order, and keeping greyTemperatureGauge as the per-gauge helper that greyMissingTemperatureGauges calls. plantRunsOrIsStopping returns bool so the unload can still refuse to close. I'm choosing member methods over free functions because each step uses the state groups the window already holds, such as access. The order of the steps must not change. Tests should check that the load and unload still end in the same state: same captions, totals, rates, gauge bands and title, and outputs zeroed when the window unloads.